When `chart-host present` is given a value it cannot accept, it only prints its whole usage line and exits with 2. This happens for a scale denominator outside 100 to 100000000, a safety contour outside 0 to 12000 metres, or a `--size` that is not WxH between 16 and 8000. The user is never told which option was wrong or what it takes. Save failures also give only a generic message. The command should name the refused option and value and say what it accepts. Usage, saving errors and help text should follow the same conventions as the other chart-host commands, so the tool reads consistently.

Today `Parse` in the present command returns false for every kind of trouble. That covers an unknown argument, a missing value, and a value that fails its `sscanf` or range check. `RunPresent` cannot tell these cases apart. It prints one hard-coded usage string to stderr and returns 2. So if someone types `--scale 50`, they get the whole synopsis and have to guess that 50 is below the floor of 100. The help registration has the same problem: `CHART_HOST_COMMAND` receives the synopsis and the description run together in one string, padded with spaces.

The other commands are moving to shared helpers in the host namespace. These are `BadValue`, which reports the command, the option, the offending text and what is expected, and `UsageError`, which prints usage for a named command. I'll follow the same pattern here. Inside the loop I'll add a small `Bad` lambda. It records in a `told` flag on `Options` that a specific message was already given, calls `host::BadValue("present", a, args[i], what)`, and returns false. By the time it is called `i` has already been advanced to the value, so `args[i]` is the value itself, not the option name. I considered changing `Parse` to return an error string or an enum. A flag on `Options` keeps the signature the same as the sibling commands, which are being changed the same way, so I'll use the flag. `RunPresent` then returns 2 when `told` is set, and otherwise hands over to `host::UsageError("present")`.

The expected-value texts must match the actual limits exactly. The scale is a denominator from 100 to 100000000. The safety contour is metres from 0 to 12000, and NaN and infinity are still refused through `isfinite`. The size is WxH in pixels, each side from 16 to 8000. The trailing `%c` tail check stays, so input like "800x600px" is still refused, and now it is refused with a message. An unknown option or a missing value keeps going through the plain usage path, because there is no value to name.

Two other things change in step. Saving switches from `zl::SaveSurfacePng` with a generic `Fail` message to `host::SavePng`. That helper probably reports its own reason, so `Present` only sets rc to 1 and no longer prints a second message. The command registration is split into separate synopsis and description arguments. That depends on the macro taking both, which I should check where it is defined. I'll also look at whether `host::UsageError` returns 2, so the exit code stays what scripts already expect. raster-draw checks that the output is writable before it starts, but I won't add that check here.

Tests should cover each refused value. Examples are `--scale 99`, `--scale 100000001`, `--safety-contour -1`, `--safety-contour nan` and `--size 15x600`. Each should exit 2, with stderr naming "present", the option, the value and the expected range. Boundary values such as 100, 12000 and 8000x8000 must still parse. An unknown flag should still produce the usage text and exit 2.